Several test files each carry their own private helper for reading a whole file into a string. The copies differ: some open the file in binary mode and some do not. Tests should share one file-reading helper so the copies stop drifting apart and reads behave the same everywhere.

Right now this test file defines its own readAll in an anonymous namespace, using a binary ifstream and an ostringstream. The table-file test has an identical copy. The program-runner helper and the process-cleanup test each read text-mode. The CSV tools test has a readFile that uses a stringstream. They all do the same job, with small and accidental differences. I'll put one inline readFile in the quortest namespace in the shared temp-dir header, next to TempDir. It will open the file in binary mode so bytes pass through untouched, and return an empty string when the file cannot be opened. The header then needs <sstream>.

Binary mode is the right choice over text mode. On the platforms these tests target, probably POSIX given the waitpid and /proc use, the two modes behave the same. Binary also states the intent plainly.

Every caller switches to quortest::readFile, and each local copy goes away. Here that means the replacing-file test's check of the target's content. The /proc cmdline reads contain NULs and sometimes hit unreadable or vanished entries. They still work, because the string keeps embedded NULs and a failed open gives an empty string. The existing assertions are enough as the test.